The TGA reader tests are long and repetitive. Each keeps its own helpers for writing bytes to a temporary file, building headers and patching bytes. They assert every parameter on its own line and compare pixels one at a time in loops. The PCX, BMP and TIFF tests are being tightened the same way. The TGA tests should become short and uniform without losing any check: they should load in-memory bytes and patch files the same way the other reader tests do, compare whole pictures, and report a group of related parameters together. They should stay as strict as they are now, or become stricter.

Today LoadTgaBytes creates a TPictureFolder, writes the bytes under a name and calls LoadPicture, and it takes an optional file name only so that the extension test can reuse it. TgaHeader builds an 18-byte header and is used in one place. Several tests patch a file by indexing into a QByteArray and assigning byte after byte. The one-bit test checks each pixel with BitAt, and the truncated-file test walks the picture and compares each pixel with memcmp. The PCX and BMP tests are moving to a shared LoadBytes(name, bytes, bitmap, start), so I reduce LoadTgaBytes to a call to it with "picture.tga". The extension test calls LoadBytes directly with its names, and TgaHeader goes away, its chain of U8 and U16 calls written inline in the one test that needs it.

For byte edits I use a shared Patched(bytes, {{offset, value}, ...}), which turns the image-id test and the refused-header test into single expressions. For the refused cases I replace the 2×2 bitmap made with Reset, and the check of its width, with MarkedBitmap and IsMarked. That probably checks the contents as well as the size, so "unchanged" now means what it says. The trace stays at at * 1000 + value, and a comment records that byte 2 is the image type, 16 the depth and 7 the colour-map entry size.

The runs of EXPECT_EQ on parameters become one comparison of two std::tuple values. This is the pattern the PCX test adopts, so a failure prints both tuples side by side. The palette size becomes int(p.Palette.size()) so its type matches the expected count. I also pick the reference picture from c.Grayscale rather than from r.Params.TgaGrayscale. Otherwise a wrongly reported grayscale flag would choose the wrong reference and hide its own bug.

I merge the two extension-area tests into one table of bytes, author, job, date and aspect. The full file expects "Ambrelle Tests", "Six colours", 14 July 2003 16:45:30 and 4/3. The two files without a usable footer expect empty texts, today at midnight and 1.0. The damaged copy has month 13 at area + 367 and zeroed ratios in area + 474 up to but not including area + 482, and it expects today and 1.0. Its texts are still read from the area, so I pass nullptr there and skip the text check, as the old size comparison did. Gamma 2.2 and key colour clBlack hold in every case, and the case with the full area now also checks that the load is not aborted.

The one-bit test builds an expected TRgbPicture: 30 zero bytes for the black top row, then the ten bottom pixels as 255 or 0 triples. It compares that with PictureOf(bitmap), so both rows are checked at once, and SCOPED_TRACE(rightToLeft) labels the two passes. The truncated-file test loads the first 18 + 30 * 3 bytes. I zero the reference from pixel 30 onward with std::fill, which matches the old rule y < 2 or (y == 2 and x < 4) because the file is stored top first. Then I compare whole pictures, keeping the ASSERT that the height is 7.

The includes follow from this: <cstring> goes once memcmp is gone, and <algorithm> and <tuple> come in. Patched, LoadBytes, MarkedBitmap and IsMarked have to exist in the shared test support with these signatures, and PictureOf has to render a pf1bit bitmap as RGB, which needs a look. Every case that passed before should still pass. The stricter points are the untouched-bitmap check, the choice of reference picture by case, the extra Aborted check, and the whole-picture comparisons in the one-bit and truncated-file tests, which now also check the picture's size.